This file keeps its own fallback font size and its own way of reading a QFont's size in points. Other report code needs the same rules. I want one shared definition of both, so that character-based sizes and font handling cannot drift apart between places that must agree.

Today this file defines a private `FallbackFontPoints` of 10 and a `FontSizePoints` helper. The helper returns the font's point size when it is set. Otherwise it converts the pixel size to points against `RpReferenceDpi`, and it returns 0 when neither is set. `CharacterSize` turns a point count into a width or height per character. It uses the fallback when it is given 0 and takes the absolute value otherwise. `RpReferenceDpi` already comes from shared code. Keeping the fallback and the point conversion local means a second copy wherever else fonts are measured, and the copies can diverge.

I'll drop both local definitions and have `CharacterSize` use a shared `RpFallbackFontPoints`. The shared fallback value probably sits next to `RpReferenceDpi`, and that still needs a look. The point conversion also needs a shared home, and any remaining caller in this file still needs a look so it resolves to the shared helper. The behaviour must stay identical: 0 maps to the fallback, and a negative size uses its magnitude. A test should pin `CharacterSize(0, …)` to the fallback's result, and check that a pixel-sized font converts to the expected points.